On Wayland the report window misbehaves in three ways. A floating window can be configured below the minimum size it asked for, because some compositors suggest smaller sizes, for example while the user drags the window's own frame edges. That size must still be honoured when the window is maximized, fullscreen or tiled. On a HiDPI setup the first frame is drawn at scale 1 and then redrawn once the surface enters an output. And after a scale change the pointer image keeps its old scale. The window should keep its minimum, draw its first frame at the likely scale, and refresh the pointer after a scale change.

Today on_toplevel_configure ignores the states array. It stores any positive width and height in pending_size, and on_surface_configure copies those values straight into logical_width and logical_height. The minimum we send with xdg_toplevel_set_min_size is only a hint. A compositor can suggest something smaller, and when we resize from our own frame's edges the size is ours to choose anyway, so nothing stops the window shrinking below what the layout needs. I don't want to clamp every time, though. When the window is maximized, fullscreen or tiled the compositor dictates the size, and overriding it would leave the window out of step with the screen.

So I'll read the states array in the toplevel configure. It is a wl_array of uint32 values. I'll count its entries as size divided by sizeof(uint32_t) and memcpy each one out rather than casting the pointer, so there are no alignment assumptions. A null array means no imposed state. If the states include MAXIMIZED, FULLSCREEN or any of the four TILED edges, I'll set pending_size_imposed next to pending_size. When the surface configure applies the pending size, the minimum is {1, 1} if the size was imposed and min_logical_size otherwise, and I'll take std::max per axis. That needs set_up_window to record min_logical_size when it calls set_min_size, and the header needs both fields. A 0 x 0 configure still keeps the current size, as before.

The first-frame scale comes from update_scale on the buffer-scale path. It takes the largest scale among outputs in entered_outputs, but the surface only enters an output once it has shown a frame. Until then buffer_scale stays at 1, and the first frame is drawn at 1 and then redrawn. I'll add entered_any, set in on_enter when the output is non-null. While it is false, every known output counts and we use the largest scale among them. That guesses high on mixed setups, but drawing too big once is cheaper and looks better than a blurry first frame followed by a redraw. Once the surface has entered an output, only the entered outputs count, as now. The fractional-scale path is untouched.

When pixel_scale really changes, the pointer image also needs redrawing. Without cursor shapes we now load a cursor theme at the window's scale. I'll reset state.cursor_shape to 0 so the next motion sets the image again at the new scale. That relies on the seat code treating 0 as "nothing set". I still need to check that, along with how set_cursor_image compares cursor_theme_scale.

On the other side, the test compositor's configure has to accept a list of states so tests can send a maximized or tiled configure. run_wayland gains a PointerTheme argument, and its callers need updating.

The tests should pin down four things. A plain configure below the minimum yields exactly the minimum, per axis. The same size with MAXIMIZED, and with a TILED state, is taken as given. A 0 x 0 configure keeps the current size. With two outputs at scales 1 and 2 and no enter yet, the first buffer uses scale 2.